Every insertion into an editable text field throws away the cached copy of the field's contents. The next range or caret query then has to fetch the whole text again over AT-SPI just to convert offsets. The cache should stay valid after a successful insert, including when typing replaces a selection.

Right now the insert path reads the caret and deletes any non-empty native selection. It then calls `m_content.reset()` and inserts the UTF-8 text, so the cache is always empty afterwards. The next call to `toUtf16` for `selectedTextRange` must refetch the field. If the field is slow, or is counted in `m_unanswered`, that turns one keystroke into extra round trips. Since I already know the text before the edit, I can predict what the field holds afterwards. I build `expected` from `m_content`, remove the selected span, insert `text`, and store it only once `atspi_editable_text_insert_text` succeeds. `value()` keeps asking the field directly, so user-visible reads still come from the source.

The order of conversions matters. The selection bounds are native offsets, so I convert them against the text before deletion. The insert position is converted against the text after deletion. If the cache was already empty, `expected` stays empty and nothing changes. Every failure path after the caret read leaves the cache reset, so a half-applied edit can't leave stale text behind. A test should replace a selection that contains surrogate pairs and then check that the next range query gives correct UTF-16 offsets. It should also check that a failed insert leaves no cached content.